Reverse line stepping in the debugger misses code that belongs to a line whose marker ran long before, such as a loop's condition whose marker fires only once, at the loop's start. Stepping back then replays the whole run to that line's start, when it should stop in the previous line.

Today `considerCandidate`, under `Goal::Line`, only records a candidate when `m.pc` is one of `lineAddresses_` and `m.fp <= goalFp_`. A loop condition's code has no line marker of its own on later iterations, so within the scanned interval nothing matches. `finishScan` then finds no candidate and falls back to scanning further back, ending at that line's start deep in the past. I want a fallback instead: the last instruction in the interval whose line differs from the stop's. That needs a pc-to-line lookup, `lineValueAt`. It takes the last `DebugLine` whose address is at or below pc, found by `upper_bound`, and counts it only if that entry lies within `functionAt(pc)`, giving 0 otherwise. I cache results in `lineOfPc_` because the lookup runs per instruction.

The real candidate still wins; the fallback only fills `candidate_` when it is empty. `goalLine_` comes from the stop frame's pc, so I need `stopFramePc` next to `stopFrameFp`. `startScan` resets the fallback. `beginRestart` must clear the cache, since the program may be recompiled. A test should reverse-step out of a loop body and land in the loop's condition, not at the loop's first entry.